The converter dialog's pages need to get at least the room their controls ask for and to grow when the main window is enlarged. Right now nothing checks this, so a page can end up cropped or stuck at a small size, hiding controls and wasting space on larger screens. I want a test that locks this in. The dialog tests should also not stall on one-time hint popups that appear while the dialog is built.

The Guarded fixture installs a message-box hook that records the current tab index. It then builds a CVideoConverterDlg, clears runFirstRunDialog so the first-run dialog stays closed, and calls OnInitDialog. TearDown drops the dialog and resets the sink factory. The fixture does nothing about one-time hint dialogs. If the page layout shows one during setup, a test could block on it or start from a different state. So SetUp will install a hint-dialog hook that returns false, which probably means "not shown" and needs a quick check. TearDown will clear that hook next to SetSinkFactory(nullptr), so later suites get the real behaviour back. That needs the HintOnce header.

The new test takes the video files page. It first checks that the page's width and height are each at least its minimumSizeHint, which catches a layout that squeezes the page below what its controls need. It then resizes the dialog to 1280 by 900 and expects the page to be at least 1200 wide and 760 tall. That leaves room for the tab bar and margins but fails if the page keeps a fixed or initial size. I compare against these lower bounds instead of exact numbers so that style and margin differences don't make the test brittle.

Edge case: the dialog is never shown here, and layouts recompute through posted layout-request events. So the test calls QApplication::processEvents after the resize and before reading the sizes, which needs the QApplication include. If the page still doesn't follow the window after that, the fix belongs in the dialog or tab layout code, which still needs a look.